Highlighting and auto-reply rules get switched off when they shouldn't be. On a busy machine, the time the processor spends on other programs counts against a rule. A harmless rule that runs very often, for example while scrolling through a long history, can also add up over the long counting window until it trips the limit. Only rules whose own matching actually makes the window wait should be switched off.

Right now WorkBudget gets wall-clock durations. Highlighter::runs times each rule's match and Matcher::feed each regex rule's match with a QElapsedTimer, so preemption and a loaded system are charged to whichever rule happens to be running. The stretch is 250 ms with a 25 ms budget for highlighting, and 250 ms with 10 ms for the matcher. Over a window that long, many cheap matches can add up past the budget even though no single wait is noticeable. I'll add a static WorkBudget::threadNs() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only the thread's own processor time is counted. Both call sites will use it, and the QElapsedTimer include in the reply-rules file goes away. I'm keeping the stretch-and-budget design as it is, but shortening the stretch to 50 ms. Then the budget is up to half a stretch: 25 of 50 for the Highlighter, and 15 of 50 for the Matcher, whose budget rises from 10.

Thread CPU time has coarse granularity on some systems, which is a possible edge case. clock_gettime is POSIX, so non-POSIX builds probably need a look. Tests should pin down two things. A rule whose total time stays under the budget in every stretch is never named. A single slow rule that exceeds the budget within one stretch is named.